The main window's Export command does nothing today. It shows up in the command set, but selecting it has no effect, and its enabled state is never reported properly. Users need Export to actually export notes from the tree. The command should be greyed out whenever exporting is not possible, so the menu and toolbar show the real availability of the feature.

In CMainFrame::OnCommand, ids that match no branch fall through to return false, and kExport is one of them, so the command is never handled. QueryCommandState has a chain of branches for toolbar and status-bar checks, then a long exclusion list of ids that are always available. kExport is not in that list, so it probably ends up treated as unhandled or disabled. I don't want to write export logic into the frame, which already mixes many concerns. Instead I'll put the behaviour in a separate command object, built in the constructor from the frame and m_tree right after the tree is wired to the editor and command router. The frame only asks that object whether it is enabled and tells it to run.

For kExport, the query branch sets handled and takes enabled from the object, then returns early. That way it doesn't pick up defaults from the generic tail of the function. The object has to exist before any command-state query can happen, so it is created in the constructor. The member declaration and the new files will need a look in the header and the build. A test should check two things: the enabled state follows the tree, for example that it is disabled when nothing can be exported, and dispatching kExport reaches Run and returns true.